Each front end, whether the fleet runner, the single-radio CLI or the GUI, picks among separate engine entry points for program, verify and test, and carries a verify-after-program flag alongside. That mapping is repeated in every caller and can drift. Starting an operation should be a single choice of mode, with program-then-verify as one of those modes.

Today RunFleet copies options.verifyAfterProgram into OperationOptions. It then branches on options.command to call RunVerifyCommand, RunTestingCommand or RunProgramCommand for each radio. Operate repeats the same switch, and the GUI passes member-function pointers plus a bool. Inside the engine, RunModeCommand has to AND the flag with mode == kModeProgram, because the flag can arrive alongside a Verify or Test. That state should never be representable. I am giving the engine a single Run(OperationMode, options) and deriving the mode once from CliOptions through a mode() helper. Program and ProgramThenVerify then differ only in the engine's verify flag. I am not keeping verifyAfterProgram as an option field, since it would only recreate the invalid mix.

Operate still calls host.ExpectVerifyAfterProgram from options.verifyAfterProgram, so that part stays. RunQueryModeCommand goes away, along with its GUI entry. The fuzz harness moves to the mode enum. Tests should pin that each CLI command maps to the right mode, that the Verify follow-up happens only for ProgramThenVerify, and that fleet radios with unresolvable UDP hosts are still skipped.